The tool window can log in, but an exercise still cannot actually be run from it. After the base URL check the start sequence just starts the timers: it never downloads the question, shows the picture, checks the environment, prepares the examinee folders, copies the material or starts the working environment. Saving answers writes nothing. Hand-in only logs that scoring is unavailable. No score is uploaded, and "续做本题" always fails. The whole practice run needs to work end to end: start, save, score, upload the score with a chance to retry, and continue a question. Until then students cannot practise at all.

Right now `StartExercise` covers the configuration, the examinee number, the website client and the base URL check, then starts `TimerTime` and `TimerSave`. Everything else is placeholders. `SaveAns` only toggles `bSaving` around two empty methods. `SubmitToEngine` logs "scoring bridge not available". `HandPaper` logs "score upload not available". `SoftStartContinue` returns false. So after a successful login nothing real happens, and a hand-in produces no score. The pieces these units need now exist elsewhere: the answer archive, the operation desktop, the typing window, the environment check step and the web client's download, material and start calls. The remaining job is wiring them into the window's sequence.

I'll fill in steps 7 to 16 in the numbered order the comments already describe. Each failure other than the material copy ends the start with a prompt, except where the program is already quitting; `ApplicationQuitting()` guards those prompts so no box appears during shutdown. I'll hand the base URL to `WebTamry` right after login, since the download depends on it. The environment check gets its own virtual method so it can be overridden. That method copies owner id, stage and operation type into `DM`. It shows `btnDo` only for operation types 4, 19, 23 and 26. It runs the check with a callback that enables or disables the window, and stores the result text on the folder manager. On a failed check I'll go through `DM->ReportAndExit`, not a plain prompt.

SoftStart shows windows (typing and the modal desktop) through hooks, and the web header says those questions cannot start without them. I'll install the hooks right before both `StartExercise` and `SoftStartContinue`, rather than relying on a one-time install somewhere else. That way whichever path runs first has them. The practice and question folders use backslash paths under `ExamRoot`, and a folder that cannot be created terminates the program with the path in the message. After SoftStart, the question folder may have been deleted, so I'll check for it again and recreate it. `begintime` is stamped only when the run really begins.

`SaveAns` delegates to the answer archive and passes `bSaving` by reference, so the archive owns the no-overlap guard. When there is no question or no `DM`, it only writes the in/out log lines. The two sub-methods stay empty because the archive writes their log lines. `SubmitToEngine` sets the message handle. Then, only when `QuestionId()` is non-zero, it saves the final archive, copies area and stage, stamps `committime`, and calls `SaveToPf` and `PF`. `HandPaper` reads the result and closes the operation software. It then tries the upload up to four times and asks before each retry. The evaluation text is `px` when `pfresult` is 0 and `fail` otherwise. If the analysis page fails to open (`WebOpenUrl` returns less than 32), a prompt shows the score. If every upload fails, the score is shown in a final message.

`bPsSteps` and `bRecentDocs` are set by SoftStart, so I'm moving them to `extern` declarations in the web header and dropping the definitions from the file that held them. The definition probably belongs in the web module now, and I still need to confirm it exists exactly once. The class header also needs `EnvironmentCheck` declared. The Photoshop history capture stays a stub, with its comment updated: Photoshop is not driven on this platform, so `bPsSteps` is never set.

Tests with a stubbed web server should pin down several things. A failed download or missing picture stops the start before any folder is created. `begintime` is set only on success. `btnDo` is visible exactly for the four listed types. `SubmitToEngine` does nothing engine-side when the question id is 0. `HandPaper` makes at most four upload attempts, stops when the user declines a retry, and picks `px` or `fail` correctly. `SoftStartContinue` returns false without a web client.